`efdtool verify` only tells us whether a kit is structurally sound. It says nothing about the kit's integrity trailer. It does not give the hash of the compressed stream, whether the kit is signed, or by whom. Vendors and reviewers need to see that before shipping a kit. They should also be able to name a public key file and have verify fail unless the kit is signed by that key. The check should refuse the kit exactly as a setup built with that key would.

Today `RunVerify` opens the kit through `OpenKitForTool` and prints one line: the path, the description count, the entry count and the data bytes. It returns 0 or 1 on that alone. `DistributionKit::Open` now judges the trailer through `JudgeKitSeal` before it reads the container, and it keeps the outcome in `seal_`, exposed as `Seal()`. `OpenKitForTool` now accepts a required signer. So the information exists, but verify neither reports it nor lets the user demand a particular signer.

I give `RunVerify` an optional `key_path` as a pointer, null meaning no key was given. When it is set, I read the file with `ReadPublicKeyFile` first. A bad key file is reported as "efdtool verify: ..." and the command returns 1 before any inflation. I then pass the key into `OpenKitForTool` so that the refusal happens inside `Open`. That is the same path a setup takes, and comparing the signer in the tool afterwards would not follow it.

After the existing soundness line, I print the stream SHA-256 in hex. Then I print one of three states: no trailer, trailer with a matching hash but no signature, or signed with the key fingerprint from `KeyFingerprint`. The header comment and the command-line parsing that supplies `key_path` need updating as well; the parsing probably sits in the tool's main dispatch.

Tests should pin down the following cases:
- Each of the three output lines on suitable kits.
- A bad key file gives exit 1.
- An unsigned kit gives exit 1 when a key is required.
- A kit signed by another key gives exit 1 when a key is required.
- A matching key gives exit 0.